The data-file reader cannot be used without the settings page. When it parses a file, it writes the display options (apparent properties, ABD, layer matrices, load vectors, ply stresses, effective or total strains, failure, double-double) straight into that page's checkboxes and option buttons. Batch runs and tests therefore have to build the whole page set just to read a file. Parsing should hand back the option values as plain data. Each caller then decides whether and how to show them on the page. The results of reading a file must stay exactly as they are now.

Right now `store` takes a `SettingsPage&`. For each option index below `optionCount` it sets both a `LaminateData` field and a widget state in one chained assignment, such as `settings.checkbox_1.checked = data.showApparent = ...`. Option 5 is the special case. It sets `optb_1.selected` when the value equals 1 and `optb_2.selected` otherwise, and `data.showTotalStrains` becomes `v.options[5] != 1`. `parseDataFile` and `readDataFile` pass that page reference along. So the parser layer depends on the UI type, and that coupling is the whole problem.

I'll replace the page parameter with a small plain struct, `DataFileOptions`, that has one bool per option. The two radio buttons become a single `effectiveStrains` bool, since `optb_2` was always the opposite of `optb_1`. Storing both would allow a state the file format can never produce. I could drop the struct and let callers copy the options out of `LaminateData` afterwards. But the parser only writes an option when the file has that index. An unset option has to keep whatever value the caller supplied, and a separate struct passed by reference keeps that behaviour. The batch runner relies on it: it seeds the struct from the current page with `optionsFromSettingsPage`, reads the file, then writes the struct back with `showOptionsOnSettingsPage`. A file with fewer than eight options therefore leaves the remaining page states unchanged, as it does today. The test helper starts from a default-constructed struct, so I should check that its default member values make sense.

Other callers of `readDataFile` and `parseDataFile`, probably the interactive open-file path, need the same seed, read and show-back pattern. I'll look for every call site. The two helpers in the new `settings_page_options.h` must map `effectiveStrains` to `optb_1` and its negation to `optb_2`. Running `optionsFromSettingsPage` and then `showOptionsOnSettingsPage` on an unchanged page should return it to the same state. Error handling is untouched: a read or parse failure still returns false before anything is shown on the page.

For tests, I want to parse a file with all eight options and check every struct field, including `effectiveStrains` for option values of 1 and of something other than 1. A truncated file, for example one with only three options, should leave the later fields at their seeded values. Loading a file through the batch path should produce the same report as before, which shows that moving options through the struct changes nothing in the output.